The checker raises false warnings on sound translations. Chinese, Japanese and other languages written without spaces between words get whitespace warnings when they drop the blanks the English uses to join words. A short Chinese or Japanese label without the English full stop is flagged, though these languages leave it out. "Base-10" rendered as "decimal", or "7 days" as "a week", is reported as a lost number. And two translations of one English text that differ only in a surrounding blank are called inconsistent. These should pass quietly or drop to info, while real mistakes are still caught.

At present `checkValueIn` flags a whitespace difference whenever `leadingBlanks` or `trailingBlanks` of the value differ from the reference's. For " in " translated as "轉為", both sides are flagged, though Chinese has no word spacing to keep. `LanguageTraits` already records script-level habits (`italics`, `finalStop`, `reduplicates`), so one more flag, `wordsTogether`, fits beside them. I set it in `traitsOf` for Han, Han with Bopomofo and Japanese scripts, falling through to the shared CJK settings. Korean does not get it, because it spaces its words. Lao, Khmer and Myanmar also get it. I only forgive a blank that is missing. A Chinese value that adds a trailing blank the English lacks ("Name" as "名称 ") is still wrong, and German dropping both blanks of " in " still warns.

For end punctuation, I considered simply clearing `finalStop` for CJK. That would also excuse a real sentence that lost its "。". Instead I add a narrow exception: the reference ends in ".", the value has no mark, and the value is a short phrase. That phrase test requires CJK script plus `wordsTogether`, so Korean stays out. After `endOfText`, the text must be non-empty and shorter than 20 characters. It must not end in a Latin character and must contain no "，", "、", "。" or "；". Those marks show more than one clause, so "已保存，并已发送" for "Saved, and sent." still warns. The Latin test keeps an English word or product name at the end from slipping through.

For numbers, the existing `onlyOneOrTwo` already lowers a lost 1 or 2 to info. I add a parallel `saidOtherwise` that holds only if every missing number is an integer that a word of the language could carry. First, the number can be joined by a hyphen to a letter on either side ("Base-10", "64-bit"). Second, it can be followed by a space and a time unit (second, minute, hour, day, week, month, matched case-insensitively by prefix, so plurals count) where it is a round amount of the next unit up. A round amount is a multiple of that unit, or a quarter, half or three quarters of it. So 7 days and 30 minutes qualify, but 9 days does not. To keep "17 days" from matching "7", I skip occurrences with a digit right before or after. The severity drops to info with a message naming "decimal" and "a week" as examples. The 1-or-2 message still takes precedence when both apply.

For inconsistency, `checkLanguage` compares `valueText` of the first translation with the current one, untrimmed. That is why " Öffnen" and "Öffnen" under the same English text count as different, even though the first's key is already chosen by trimmed English. I compare `trimProfileSpace` of both values, both for plain equality and for `formsOfOneWording`.

The check descriptions in the check list have to say that a language writing its words together may drop the English's blanks. They should also say that a "Base-10" or "7 days" a word may say is only an info. The engine test for inconsistency has to drop its expectation for K6.

Tests should pin down several cases. The Chinese joining blanks pass, a Chinese added blank is still flagged, and German dropped blanks are still flagged. A short Traditional Chinese phrase passes without its stop, while a two-clause Chinese sentence and a short Korean phrase still warn. On numbers, the Korean "Base-10", German "a week" for 7 days and Hebrew "half an hour" are infos, and 9 days stays a warning.